Screen readers handle toasts badly. When a toast appears, assistive technology is not told about it. If a user reaches the card anyway, it reads out internal identifiers such as "Toast", "ToastTitle" or "ToastSubtitle" instead of the message. The card should behave as an alert. It should be announced when it shows, and it should be named by the text a sighted user reads: the title, or the title and subtitle joined, or the text of custom label content. Its buttons and labels should stay reachable inside it. This matters because a toast's message is otherwise invisible to blind users.

Right now the card's constructor sets its accessible name to the literal "Toast". The title label built in makeContent gets the accessible name "ToastTitle", and styledText gives every label its object name as its accessible name. These names were probably only meant as test handles. Assistive technology reads them as if they were content, and nothing raises an event when the card appears. That explains both complaints: the wrong words are spoken, and the toast is never announced.

I'll drop the setAccessibleName calls that copy object names, and keep the object names so tests can still find the widgets. I'll compute the card's name from the configuration after the content is built. For title and label kinds the name is the title text. For labeledContent it is the title and subtitle joined with ", ". For custom and empty content I'll take the text of the content widget if it is a QLabel, plus the texts of its child labels, skip empty strings, and join the rest. For the role, I could subclass and override accessibility methods, but a small accessible factory that returns a QAccessibleWidget with role AlertMessage for StyledViewBody is simpler. The card's children stay reachable and nothing else in the widget changes. I'll install the factory once through a function-local static in the constructor.

The announcement belongs in a showEvent override. It posts an Alert event for the card, guarded by an m_announced flag, so a card that is hidden and shown again (for example through a window re-show) does not alert twice. The header needs the override and the flag, and its comment should state this contract.

The test has to enable accessibility for real: it installs an update handler that records events, activates the platform accessibility, and calls QAccessible::setActive. For a verbatim title with accented text, a success label, and labeled content, it checks four things. The card's role is AlertMessage. Its name equals the expected message, "Sent, Thank you" in the labeled case. No name anywhere in the card's accessible subtree is one of the old identifiers, including "ToastIcon" and "ToastContent". Last, it waits with QTRY_VERIFY until an Alert event for the card arrives, and afterwards removes the handler and deactivates accessibility so other tests are not affected.